The overlap check that validates a programming job, for both memory banks and program files, is written so that each caller passes three small lambdas saying how to read a region's name, first address and last address. The callers are noisy: six lambdas whose only job is to read a field. The helper also accepts any callable, so nothing ties it to the real region fields. I want the two callers to simply name the fields to compare. The check's behaviour and its "is overlapping" message must stay exactly as they are.

Today checkApart is a template over Region plus three callable types, Name, First and Last. It walks every ordered pair i, j with i != j. It fails when a's first or last address falls inside b's range as judged by inside(), and it formats the message from nameOf, firstOf and lastOf. checkBanksApart passes lambdas returning chipName, start and end of MemoryBank. checkProgramsApart does the same with fileName, address and end of ProgramFile. Every one of these lambdas is a plain field read, so the indirection buys nothing and costs most of the caller code.

Pointers-to-members say exactly that: a field of Region. I'll make the parameters uint32_t Region::* for first and last. For the name I'll use const char (Region::*)[N], which deduces N and fits if chipName and fileName are fixed char arrays. That probably holds, but I need to check both struct definitions. The same goes for start, end and address being uint32_t; if they are a different width the deduction fails and I'll adjust. Inside the loop a.*name decays to const char*, so the %s argument stays the same. I'm keeping the template rather than writing two copies of the loop because the bodies would be identical. Callables would stay more general, but no caller needs a computed value, and a derived name or address would be a new need I don't have.

The logic stays unchanged: the same pairs, the same inside() tests, the same format string with its double spaces, the same hex() wrapping, and the first failing pair still returns through fail(). The change is limited to the signature and the member access in the body. The comment above it becomes "by the regions' name, first and last address". The only other edits are the two callers, which now pass &MemoryBank::chipName, &MemoryBank::start, &MemoryBank::end and the ProgramFile equivalents.

Tests should check that two overlapping banks give exactly "A from X to Y  is overlapping  B from ..." with the right names and hex values. They should do the same for program files. Disjoint and adjacent regions should pass. A region that fully contains another should still be reported, since that case is caught in the inner pair's direction.